Deriving a vault key from the master password, and drawing a fresh salt, hands each result back by value. The key therefore passes through temporaries and gets copied into the session before the originals are wiped, so more copies of it exist than are needed. The key and the salt should be produced directly in the storage that keeps them, the session's own blocks. After any failure, that storage should hold zeros.

Today derive_key builds a local VaultKey, runs crypto_pwhash (or the multi-lane path) into it, and returns it inside a Result. random_salt does the same with a local Salt. Callers such as create_first_vault and change_holding_dir then construct a SessionKey from *key and *salt and afterwards wipe their own copies. Every hop is another copy of the key in memory, and the Result's storage may hold one too. My plan is to have both functions take the destination by reference and return Result<void, CryptoError>. That way the session can be built first with an empty Salt, and its salt() and key() blocks get filled in place. Wiping the returned copy more carefully would still leave the moves themselves, so it is not enough. Using out-parameters removes those copies.

derive_key should wipe `key` on entry. Then a ParamsRejected return, which happens before any work, also leaves it zero, and the Kdf failure path already wipes it. After the hash I also call wipe_after_crypto from stack_wipe.h, so stack residue from the derivation is cleared as well. The call sites need rewriting around SessionKey accessors, and probably SessionKey itself needs to change. The keychain step in change_holding_dir needs a boxed copy of the key. The tests should switch to out-parameters and check that a refused derivation zeroes a key that was non-zero before the call, and that a failed salt draw leaves the salt zero.